The noise checks miss three sources of interference that current kernels expose on isolated CPUs. First, unbound workqueues can still run on isolated cores when their cpumask, or the writeback workqueue's own mask, covers those cores. Second, a nohz_full CPU may keep its tick running. Third, RCU offload (rcuo) threads may be allowed onto isolated CPUs. Each of these adds latency to hard-RT threads without any sign, so the report should warn about each one, or report a pass where the machine is clean. The tick check must also work on arm64, which has no LOC row.

Today the noise rule module ends with the mitigations check. Nothing in it looks at the unbound workqueue cpumask, the writeback mask, the per-CPU local timer rate on nohz_full CPUs, or where the rcuop kthreads are allowed to run. The collectors already fill, or are about to fill, fields such as workqueue_cpumask, writeback_cpumask, nohz_full, the sampled IRQ rows and rcuo_threads. So the gap is in the rules, and in tests that pin those rules down.

For workqueues, I want a single finding that covers both sysfs masks. The rule ANDs each mask that was read with the isolated set and ORs the results together. The message names the union of isolated CPUs the masks reach. The fix writes the housekeeping mask into each file that was read, so the user gets one command line rather than two findings. If neither mask was read, there is no finding at all. The test case keeps writeback on 0-1 and sets the unbound mask to 0-3. That proves the message lists exactly 2,3 when only the unbound mask reaches the isolated CPUs.

The tick check is the subtle part. Local timer interrupts are counted in the LOC row of special_irqs on x86. arm64 has no such row, so the rule has to fall back to the IRQ whose device contains "arch_timer". Rates come from the sample deltas divided by sample_window_s. Any nohz_full CPU above 2 interrupts per second has kept its tick. The rule must stay silent without a live sample, because cumulative counts since boot tell me nothing about the current state. My fixture gives CPUs 0-1 2000 interrupts each, so the housekeeping CPUs are clearly ignored. CPU 2 gets 4, which is exactly 2/s over the 2 s window, so a pass there shows the limit is inclusive. CPU 3 is the variable. 500 over 2 s gives 250/s and a warn naming only CPU 3. A count of 4 gives a pass worded "at most 2 local timer interrupts/s". The arch_timer row with 10 gives 5/s and proves the arm64 fallback works.

For rcuo, a thread such as rcuop/2 whose allowed set reaches the isolated CPUs should warn with a count: "1 RCU offload thread may run on isolated CPUs". I expect the rule to count offending threads rather than list CPUs, because the user acts on threads.

The tests follow the table-driven RuleCase pattern used elsewhere. Small builder helpers each start from a quiet 4-CPU machine with 2-3 isolated and nohz_full, and each case checks the id, severity, a weight of 1 under hard_rt, the category and the exact text. I also add one explicit test: a fresh snapshot with the 250/s row but sampled cleared must produce no noise.nohz_tick finding at all. That pins the rule against drifting toward judging from stale counters. The scheduling and preempt test suites change alongside for their own kernel-current cases; those are separate concerns.